The per-axis stream helpers for two-axis animations (reading the easing type and writing or reading one axis group) live in an anonymous namespace in the size animation's source file. Other two-axis animations, such as move, cannot reuse them and would have to copy them. They should be shared by all animations and produce the same stream format.

Right now ReadEasing, WriteAxis, ReadAxis and the Axis_t struct are file-local to the size animation. WriteAxis writes a comment tag, an "EasingType" int, the start and target floats, and a closing "/" tag. ReadAxis consumes the same sequence. A move animation needs exactly the same grouping for its X and Y axes. Copying the helpers would let the two formats drift apart. So I'm moving them onto CGUIAnimation as protected static members, with Axis_t as a protected nested struct. The bodies move unchanged into the base class source, so the stream layout stays the same and existing files still read back.

I'm also making WriteAxis take a const CGUIAnimatedAttribute&. It only calls getters, so a const attribute should be enough, though I still need to confirm those getters are const. The size animation then calls the inherited members with no other changes. The base source probably needs the stream reader and writer headers included. A test should write a size animation and read it back, checking easing, start and target for each axis.